A host that asks for an item or for one page of a compound object gets a raw pointer it does not own. If the collection is reloaded or the component is deleted, for instance from a handler that runs while a download waits, that pointer dangles. The same happens to a page's parent pointer. Hosts should be able to keep any item or page as long as they like, and a page's parent should stay valid while they do.

Today returnLeaf hands back leaves[index].get(), a bare pointer into a vector of unique_ptr owned by the favourite. The favourite in turn is a unique_ptr in its collection's items. Nothing a host holds keeps either alive. A page also points at its favourite through itemParent, which is not owned, so the page and the favourite both vanish together when the collection drops them. Collection items are becoming shared_ptr and Item is gaining enable_shared_from_this. That lets a favourite be shared, but each page is still stored as a unique_ptr. Making every page its own shared_ptr would keep a page alive but not its parent. So I return an aliasing shared_ptr instead. It points at the page but shares the control block of the family's root favourite, which means holding one page keeps the parent and all the siblings alive.

To find that root, each page gets a weak_ptr m_familyRoot, set in loadLeaves from familyKeeper(). familyKeeper returns the locked root, or weak_from_this() for a favourite that is itself shared. For an item nobody shares, such as one built on the stack in a test, the result is empty, so the page handle owns nothing. I must make sure m_familyRoot is set before anyone hands a page out. The raw-pointer callers need to change too, among them ContentCollection, Vellora::getObject and ImportWriter. A test should hold a page, drop the collection, and still read the page and its itemParent. It should also check that a page of a page keeps the top favourite alive.